Recalculation on the main form goes through a separate action object, with the Recalc button following it. The widget layer is dropping actions, so the Recalc button has to drive recalculation itself. It must keep today's rules. While the log is being replayed, Recalc is disabled and a press does nothing. Afterwards it is enabled again, even when the query fails. The first show recalculates only if Recalc is enabled. It also needs to be settled and tested what happens when a press arrives among the messages that were already pending when Recalc was pressed.

Today `RecalcStatisticExecute` runs from the `RecalcStatistic` action. First it lets pending messages run through `Application::Instance().ProcessMessages()`. It returns if the session closed meanwhile. Then it disables the action, and an `EnableAgain` guard re-enables it however the replay ends. `BitBtn1` is bound with `SetAction`, so its enabled state and its clicks both go through the action. The reentry tests here assert on `RecalcStatistic.Enabled()`, which stops making sense once `ActionList1` and `RecalcStatistic` are gone.

I'll bind `BitBtn1.OnClick` to a `BitBtn1Click` handler. That handler disables and re-enables `BitBtn1` directly. A separate reentry flag is another option, but `Button::Click` already ignores presses while the button is disabled. Using the button's own state keeps the visible state and the guard the same thing. The first show probably goes through the same path, which is why a disabled button there means no query gets opened. I keep `ProcessMessages` before the disable, so Recalc is still enabled during that first pause. A press dispatched there runs a full recalculation of its own, and then the interrupted one carries on. That is the behaviour I want to write down rather than leave implicit.

In this file, the rebuild test should read `BitBtn1.Enabled()` inside `on_open_` and also click the button there. It should then check that only one query text was opened, so the press was really ignored, and that the button is enabled afterwards. For the nested case I need something that clicks during the message pause. A small form whose destructor clicks the button works: released before the press, it gets destroyed when the messages are processed. With two rows, the test should see two more opened queries, the caption "Score: 6*(0+2)=12", the button enabled again, and no error box. The header comment should mention a press of Recalc among the reentry cases.

Elsewhere, the layout test loses its check on the action's caption. The failing-query test checks `BitBtn1` instead. The widget tests shrink to a plain button that runs its handler only while enabled. Without actions, the form's layout uses docking instead of align settings.